When a ground-truth or system-output file is read by the reader for another format, whatever that reader notes along the way never reaches the user. The file check should pass each of those notes on as a warning, marked with the file's role, so problems in converted input are not silent.

Today checkFile copies a fixed set of facts from ReadDetails into the FileCheck: dcfRecords, droppedBySize, unknownTypes and headerReadsAsRecord. warnAboutFile then turns some of these into messages prefixed with "Ground truth" or "System output". The reader for another format already collects its notes as `file:line: what` strings (AnnotationReadFailure::warnings). ReadDetails is getting a readerWarnings vector to carry them, but FileCheck has no matching field and nothing surfaces them, so they are lost.

I mirror the pattern already used for unknownTypes. I add a readerWarnings vector to FileCheck, copy it over in checkFile, and in warnAboutFile emit one warning per entry as the role, ": ", the text and a closing period. I place them right after the no-frames message so they come before the header note. The role prefix stays consistent with the other messages. An empty vector adds nothing. Whoever fills ReadDetails::readerWarnings from the reader still needs checking. A test should feed a file with two reader notes and expect two warnings with the right role prefix, in order, and no extra warnings when there are none.